Several sources, including the render tool's main file and a few test files, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, wrapped arguments and initializer entries are laid out by hand and inconsistently, and there are odd brace and `else` placements. As a result, any edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisier. I want these files to look exactly as the formatter would lay them out, with no change in what the programs or tests do.

In the render tool the Qt includes are not sorted: QGuiApplication comes before QFileInfo, and QEventLoop sits after QPdfWriter. Several statements exceed what is probably a 100-column limit. Examples are the fprintf in LoadThroughCache's WriteComplete handler and the "could not be read" message for the cache file. Others are split where they need not be. The final printf of the appointment count fits on one line but is broken across two, and the CategoryStore construction puts folder->EntryID() and folder->StoreID() on a line of their own for no reason. The command-line option table wraps long help strings with continuation lines aligned under the opening quote, so the value name ends up trailing on the same line. The `today` ternary is aligned after the `=`, and the cache check closes its brace on one line and starts `else if` on the next.

None of this comes from a functional bug. The layout differs from the formatter's output only in whitespace and include order. So the fix is mechanical: I apply the project's clang-format configuration to these files and accept its output. I don't hand-tune individual lines. I could wrap only the over-long lines, but that would leave the include order, the `} else if` placement and the option-table layout inconsistent. The next person to run the formatter would then get the same unrelated diff. Accepting the tool's output as-is is what keeps it stable.

The option entries deserve a careful check, since they are brace initializers of QCommandLineOption. Once the formatter breaks an entry whose description is split over adjacent literals, it puts the name, the description and the value name each on its own line. The adjacent string literals that form one description have to stay adjacent, with no comma slipped between them. Otherwise the value name, or the default "Default" for --title and "1" for --start-month, would shift position. Moving QEventLoop up among the includes is harmless because these Qt headers do not depend on one another's order. Joining `}` and `else if` onto one line does not change which `if` the `else` belongs to.

The test files need the same treatment. That covers the category-store test's Appointment helper, which concatenates an iCalendar string from literals and QByteArray pieces, along with its store() accessor and storeCount. It also covers the sync test's Program runner, Fingerprint loop and Differences loop, and the store test's Vevent fixtures and the EXPECT_EQ whose streamed message moves onto its own line. Re-wrapping a `+` chain of literals and byte arrays must not merge or reorder any piece. The "\r\n" separators have to come out byte-for-byte the same, because the tests compare file contents and count .ics files.

I'll also check that the formatter output is idempotent. Running it a second time should produce nothing. If something does change on the second run, a construct is sitting on a boundary, and I'd rather find that now.

For verification, the whole tree should build without new warnings, and the existing test suites should pass unchanged. That matters most for the category and store tests that look for exact strings such as "X-NAME=NumberOfCategories;X-TYPE=3:15". The render tool's --help output should list the same options, value names and defaults as before. No new test is needed. The one thing worth pinning down is that a clang-format dry run over these files reports no differences, so formatting drift shows up in checks instead of in reviews.